The program opens Pelmora.chm from beside itself, but nothing guarantees the build actually puts that file there. The compiled help also might not match what is committed, and it might be missing some of the help pages. I want the build to place the committed help file next to the program, and I want a check that fails if that copy is absent, stale or missing pages.

An existing test already expects the help file to be opened maximised from beside the program. What is missing is any check that a build really leaves Pelmora.chm in the program directory, that this copy is byte-identical to the committed one in the help sources, and that every HTML and CSS source page was compiled into it. The build probably needs a step that copies the committed .chm next to the executable. The test target also needs two compile definitions, PELMORA_PROGRAM_DIR and PELMORA_HELP_SOURCES, which point it at those two directories.

I am testing the built artefact rather than mocking anything. The test opens the placed file and checks the "ITSF" signature so that a stray text file fails. It compares the bytes with the committed file, so a stale copy fails. It then lists *.html and *.css in the sources and looks for "/" plus each name inside the compiled data, because CHM archives store their internal paths that way. I also require at least two pages, so an empty or wrong sources directory cannot pass the loop vacuously.